The plain-text print window blocks the whole UI while it talks to the printer. Pressing Print runs the create, open, write and close steps on the GUI thread. A slow or unreachable printer therefore freezes the dialog, and the user can neither close it nor tell that anything is happening. Printing should run without freezing the window, and the window should show that it is busy. Print should not be pressable again until the job ends, and closing the window should not wait for the printer. The error messages the user sees today should stay the same.

Today btnPrintClick in T_frmPrintText calls the ESC library directly. If EscHandle() is null it calls EscCreatePrinter with the selected model. It then opens the selected port, checks that the text is not blank, converts the text to ANSI with CRLF line ends and a trailing newline, writes it with EscWriteData and closes the port. The create, open and write steps store their codes in mdlGlobal::PrinterResult, and each failure shows its own message: Err_CreatePrinter with the code, Err_OpenPort without one, Err_ImportNull for blank text and Err_WriteData. All of this runs synchronously on the GUI thread, which is the cause of the freeze. It also depends on the shared ESC handle that the command test window may or may not have made.

The other windows are being moved to a shared pattern. A PrinterActivity widget sits in the layout, guards the buttons that start printer work, runs a task off the GUI thread and calls back with the result. A PrinterService is built from a PrinterTarget, which comes from mdlGlobal::SelectedPrinter. I want this dialog to follow the same pattern instead of getting its own QThread or QtConcurrent code, so that busy display, button guarding and cancellation behave alike everywhere.

On Print, I capture the ESC target and the plain text by value on the GUI thread, because the worker must not touch widgets. The worker returns PrinterService(printer, &control).PrintPlainText(text). The callback maps the ServiceResult onto messages. Ok shows nothing. CreatePrinter shows its text with the code, as before. OpenPort shows only Msg.Err_OpenPort, because this window never showed a code for that failure. Everything else goes to ShowServiceError. I am assuming PrintPlainText covers the blank-text check and the CRLF/ANSI conversion, so the Err_ImportNull and Err_WriteData messages should still come out through ShowServiceError. I still need to confirm that in the service. I am also no longer sure PrinterResult is updated by this path, and I should check whether anything reads it. The dialog must override done() to cancel the activity before QDialog::done, so that closing or pressing Escape does not wait. The header needs the activity member, the done override and a static Printed. The fixed height increases to make room for the busy bar. The includes for ansi_text and the ESC library, and the using directive, are no longer needed.

There are some edge cases. The worker captures no `this`, so a cancelled job that finishes late cannot reach a destroyed dialog. The callback is stateless for the same reason. Double clicks are handled by the guard on btnPrint. A cancelled task presumably reports some non-Ok message. I should check whether that then shows an error after the window has closed.

A test should check the following. Blank text yields the import-null error with nothing written. An open-port failure shows Err_OpenPort with no code, and a create failure shows its code. Print is disabled while the job runs. Closing the dialog during a stalled write returns at once and produces no callback into the dead window.